Older text catalogues saved in Windows-1252 can be misread. The program probably decides the encoding line by line, so a line like "3×½", whose bytes also happen to form valid UTF-8, gets decoded differently from its neighbours. The whole file should be read in one encoding, so that accented and symbol text comes back correctly.

The new test writes a dial catalogue with two lines: "Größe" in Windows-1252 bytes, and "3×½" as D7 BD. The second line on its own is valid UTF-8. If parseTextCatalogue decides the encoding per line, it probably takes that line as UTF-8 and returns a single wrong character, while the first line decodes correctly. The right rule is one decision per file: if any part of the file is not valid UTF-8, treat the whole file as Windows-1252. A lenient per-line fallback cannot fix this, because the misleading line really is valid UTF-8. The only way to see the file's encoding is to look at the whole buffer before splitting it into lines.

Property lists and line files have the same weakness, and I am adding the same kind of test for each, so one shared helper for the whole-file decision probably makes sense. Here the test needs to pin down that both map entries come back as the intended UTF-8 strings and that parsing succeeds with no error.